The file conversion service is supposed to be stateless, but several of its calls open file dialogs, read the system clipboard, or show alerts themselves. Image import asks for files and reports when none can be read. Clipboard conversion reads the clipboard and alerts when it is empty. The text, annotated-copy and page-image exports each ask where to save. Because of this, the conversions can only be tested through scripted dialogs and fake clipboards, and they cannot be reused where the input is already known. The service should take paths and contents and return results, and the view models should do the asking.

Right now FileConversionService mixes two jobs. importImagesAsPDF builds an OpenFileRequest with six image content types, allows multiple selection and calls FileDialogs::current()->openFiles. It then hands the paths to imagesToPDF and catches ConversionError so it can show a "No images imported" alert. clipboardToPDF pulls the image and text from Clipboard::current() and alerts "Nothing to convert" when neither one gives a page. exportPDFAsText and the related exports build a SaveFileRequest with a proposed name and folder, and chooseExportFolder asks for a folder. The header still describes the class as stateless, so the code has drifted away from its own description.

The real conversion work is already separate: imagesToPDF, textToPDF, pdfToText, pageImage and writePng. So I remove the interactive layer rather than add another abstraction. imagesToPDF stays as the import entry point, and it already throws ConversionError(noImage) for the caller to turn into a message. clipboardToPDF takes a QImage and a QString. It keeps its order of checks: a non-null image with positive size becomes a page one point per pixel, otherwise non-empty text goes through textToPDF on 612×792, otherwise it returns nullptr with no alert. The exports become writeText, writeAnnotatedPDF and writePageImage, and each takes a destination path. They only ever return written or failed. The cancelled status stays in ExportOutcome because the dialog flows above still produce it, and the comment should say that. textFileName, annotatedFileName and pageImageName stay as helpers so callers can propose names.

Another option is to keep the dialog-driven calls and add path-taking overloads next to them. That leaves the service tied to platform/FileDialogs, Clipboard and Alerts, and it keeps two ways to do each thing. Moving the asking entirely into the view models is cleaner, and it lets me drop those includes along with QDir and QFileInfo. The duplicated AtomicFile include goes too.

Edge cases to keep: dropProtection still only counts when the document was opened with the owner password. A clipboard image that fails insertImagePage should still fall through to the text. The view models that called importImagesAsPDF, clipboardToPDF, exportPDFAsText, exportAnnotatedPDF, exportCurrentPageAsImage and chooseExportFolder now have to show the dialogs and alerts themselves. I still need to check every call site, and probably move the content-type filter and the alert texts there, keeping the same wording.

For tests, FakeClipboard and ScriptedFileDialogs go away here. The clipboard test should check three things: nullptr for an empty image with empty text, that the image wins over text at 120×80 with no text layer, and that text alone gives a letter page. The protection test writes straight to a path for both drop values. The import-dialog test, with its six content types and a cancel, moves to whichever view-model tests own the dialog.